Controls are laid out and lettered at fixed pixel sizes, so on a high-resolution or scaled display the screens look tiny. Their place and font should follow the display's scaling, and mouse positions should still be reported in twips. Labels need the same treatment, including their fitted text and their border.

Today the Label header declares its own setFont and fontSpec and keeps a FontSpec m_font. The constructor and setFont push toScreenFont(m_font) straight into QWidget, so the font is fixed at one size. Checkbox, option button and text box each carry a similar setFont of their own. Nothing can redo the font when the display's scale changes. Once the Control template owns the designed font, with setFont, fontSpec and a virtual applyFont that reads scaling(), the per-widget copies become redundant and would shadow the scaled path.

So I drop the Label's setFont, fontSpec and m_font, and I override the protected applyFont instead. The override calls the base, clears m_fitKey so fittedFont recomputes for the new size, and repaints. Keeping a separate setFont in Label would bypass rescale().

The other controls lose their setFont in the same way. A test should check that after rescaling, fontSpec() still returns the designed spec, the widget font is scaled, and the fitted text is recomputed.